The simulator's data members mix naming styles. Structs such as Program, Record, StepPlan and the decoded command frame use snake_case fields (raw_period, esr_period, esr_pulse, minus_du, and others), while the rest of the code uses camelCase. A member's spelling therefore cannot be guessed from the code around it. Rename these fields to camelCase (rawPeriod, esrPeriod, esrPulse and so on) and update every use, including the tests, so the project builds and behaves exactly as before.

The shared structs spell their members in snake_case. Program has raw_period, Record has esr_period, esr_pulse, time_mantissa, voltage_step and negative_current, and the decoded command content has minus_du, run_command, cycle_count, cal_step and cal_value. Private members of ProgramRunner mix the same way: last_ms_, sim_ticks_, commands_ignored_ and cal_step_ sit beside config_ and volts_. Nothing is broken. The mismatch is only friction, because every reader has to remember which style each field uses. The fix is a purely mechanical rename to camelCase, with trailing underscores kept on private members (lastMs_, commandsIgnored_). I am not renaming types or functions, and I am not changing any values or logic.

The renamed fields are part of the headers, so each use has to move with them. That covers the runner implementation, the command-frame decoder, the golden-data loader that fills Record, and the instrument counters (records_released becomes recordsReleased). In this test file the changes are program.raw_period in the ESR-pulse test, in the Relaxing helper and in the on-change raw-period test, plus the esr_period and esr_pulse checks on Record. Any use I miss will fail to compile, so the compiler finds the leftovers for me. Anything that names fields through strings, such as log text or serialization keys, would not be caught that way and still needs a look.

No new test is needed. The existing tests should still pass with the same expected values, since the rename only changes spellings. The ESR test should still see period 1, pulse 0 and mode 66. The raw-period tests should still produce the same record counts.